Keyboard users cannot tab through the main panel in a sensible order. From the port field, Tab should go straight to the Run operation, and from Get it should go to Power, so the common operations come first. The order should be locked in by a test.

Only the new test is in front of me. The test walks `nextInFocusChain()` from a widget and skips anything that lacks `Qt::TabFocus` in its `focusPolicy()` or is disabled. It expects `MAIN_RUN` right after `MAIN_PORT`, and `MAIN_POWER` right after `MAIN_GET`. Today the chain probably follows widget creation order, so Tab from the port field lands somewhere other than Run. The fix is probably explicit `QWidget::setTabOrder` calls where the main panel is built, or creating the controls in the wanted order; I still need to check how the panel is put together.

I'm using a helper that skips non-focusable and disabled widgets rather than comparing raw `nextInFocusChain()` results. Labels and other non-focusable widgets sit in the chain and would make the test brittle. One edge case is that Run or Power could be disabled at startup, which would make the test skip past them. I need to confirm both are enabled when `panelHandle` is created. The test pins two adjacent pairs rather than the whole order, so later additions elsewhere in the panel won't break it.